The tray's right-click popup menu always opens laid out left to right. Now that Korvana can show its menu in the user's chosen language, the menu is wrong for right-to-left languages. It should open mirrored and read right to left when such a language is in use.

In OnTrayCallback, the right-button case brings the window to the foreground, reads the cursor position and calls TrackPopupMenu with only TPM_RIGHTALIGN | TPM_RIGHTBUTTON. Nothing there depends on the language. Menu item texts are already localized through the shared localization code, and message boxes already take their reading-order flags from MessageBoxReadingFlags(). The popup menu needs the same treatment. I'll OR in the result of PopupMenuLayoutFlags() from the localization header. That keeps the rule for when right-to-left layout applies in one place with the rest of the language handling, and the tray callback doesn't have to work out the language itself.

The flags are read each time the menu opens. So a language changed in the Options dialog, or applied at startup, takes effect on the next right-click and nothing needs caching here. TPM_RIGHTALIGN stays. I still need to check that combining it with the layout flag positions the menu sensibly at the cursor. A test should check that the flags are empty for left-to-right languages and include the right-to-left layout bit for a right-to-left choice.